Record windows have several rough edges. A record window can be closed while its save is still waiting for the server, and that can pull the window out from under the save. Printing a record renders HTML that may have come from outside, and that HTML may fetch files or addresses by itself. When every command in a toolbar group is hidden, a stray separator stays in the toolbar. Each kind of record also has to write its own confirm, delete and close sequence. Saving, deleting, closing and printing should all behave properly and the same way in every record window.

Today `ApplyChanges` runs the save inside `RunShowingErrors`. Inside that callback it sets the status text, calls `SaveItem`, clears the status and calls `Retranslate` on success. While the save waits, the window keeps handling events. A close request that arrives then goes through `closeEvent`, which may prompt or accept and free the window while `SaveItem` is still on the stack. I'll add a `saving_` member that is set around the call. `closeEvent` will ignore the event while it is set. I'd rather refuse the close than queue it, because a queued close would have to replay the whole "save changes?" logic afterwards. Ignoring it is simpler, and the user can just close again. I'll also use the overload of `RunShowingErrors` that takes the status text. It probably sets and clears the status itself. With that, the callback only returns `SaveItem()`, and `Retranslate` runs outside it, after `saving_` is cleared.

Deleting follows the same pattern in each record kind, so I'll put it in a protected `DeleteItem(question, status)`. It asks with `AskConfirm` and returns false on No. Otherwise it runs `item_.Delete()` under the status text inside `RunShowingErrors`. It clears the status once more after that call, because an error path may skip the clear inside the lambda. On success it sets `closing_by_action_` so `closeEvent` doesn't ask about unsaved changes, then calls `close()`. It returns whether the item was deleted, so callers can refresh their lists. Subclasses that currently write this sequence by hand should move to the helper. Which ones do that still needs a look.

For printing, `Print` currently passes `ItemReport()` straight to `PreviewHtml` or `PrintHtml`. A record can hold HTML from outside, and a plain document resolves resource references by itself. I'll add a virtual `ReportDocument` whose default wraps `ItemReport` in a `GuardedDocument`, a document that does not read files or addresses on its own. `Print` then hands that document to `PrintReport` along with the window title as the job name. Making it virtual lets a window whose report needs particular resources supply its own document. The alternative was to sanitise the HTML string, but that is much harder to get right than refusing resource loads at the document level.

Toolbar separators are the next fix. The constructor adds a separator after each command group. A menu folds separators next to hidden actions, but a toolbar does not. When a group's commands are all hidden, the toolbar shows two separators side by side. I'll add a small helper that listens to `visibleChanged` on every action in the group. It shows the separator only while at least one of them is visible, and it runs once at setup. The menu separator stays as it is, with a comment saying why.

In the header, `OpenItem` should also consult a virtual `CanShow` after the item opens. That way a window that hands its item elsewhere, such as a stored draft going to the composer, is freed without being shown.

Tests should pin down several behaviours. A close requested during a save is ignored and the window survives. A declined delete leaves the window open with nothing deleted. A successful delete closes without the save prompt. A failed save keeps the window's changes, and `Retranslate` runs only on success. A toolbar separator hides when all commands in its group are hidden and reappears when one is shown again. A printed report containing external image references fetches nothing.